Loading the film list on a large catalogue is slow, and it uses more memory and time than it should. The list is filled one row at a time through the grid, so reading the records cannot be split over more than one thread. When a search starts, writing each film's search key into its row copies the whole row again. I want the list filled faster on large catalogues, and I want the search keys added without rewriting every row. Contents, header and selection must stay as they are.

Today `LigneGrille::set` builds a whole new packed string for every call: a head, two characters per cell end, then all the texts. The search key sits in a cell past the last one, so writing it re-copies the entire row, for every film. The film list also sizes the grid with `setRows` and then calls `setLigne` for each record from inside the `DataFilm.Textes` callback. Each of those calls goes through the grid, so the rows cannot come from two reading threads.

I'll let a row hold one cell apart, in `m_suite` at `m_indiceSuite`. Writing that cell, or any cell at or beyond the packed head when none is apart yet, just stores it. `size()` becomes the larger of the head count and that index plus one, and `at` checks it first. Any other write rebuilds from `liste()`, which probably folds the apart cell back into the packed text; that still needs a look. `tronquer` must drop the apart cell when its index is at or past n. A write of empty text past the end used to be ignored; now it sets the apart cell and raises `size()`.

For filling, the caller builds a `QVector<LigneGrille>` in which each thread writes only its own index. It hands the vector to a new `setLignes`, which keeps header row 0, truncates rows to `m_cols`, keeps at least two rows, and clamps `m_row` and `m_rowSel`. The current film's row becomes an atomic, and the type is declared relocatable.

Tests should cover the apart cell with `size`, `at`, a later write into the packed part, and `tronquer`. They should also cover `setLignes` given an empty vector, and check that the header and the current row survive.